When a measurement transfer is cut short, the patient dialog follows the device's leftover answer only on one handle. That knowledge is lost when the user switches to another device or reconnects the same one. Stray records can then slip into the lists or archive. Each device's pending answer and first records should be tracked across connections.

Right now the dialog keeps one recordStream and one expectedFirstRecords array. PollMeasurements resets the first records whenever recordStream.Follow sees a new handle. So if the user opens another device, or unplugs and replugs this one, the state about what an interrupted device is still sending is either reset or applied to the wrong device. I plan to keep an answer per device, keyed by the HID path string, and look it up lazily. The lookup is cached against the current deviceHandle, so it is only redone when the handle changes. A failed path read falls back to an empty key. Keying by handle would not survive a reconnect, and the path does.

Every use of the stream and of the first records has to go through the new lookup. That includes the erase handling, the stray-record restart and the workflow test fixture, whose progress message reads the owed count. The randomized test should check that a device reopened mid-drain still drops its stale records. Separately, the test's trail of steps grows without bound, so I am trimming it to the most recent part to keep failure messages readable.